When a form set to show null fields as empty moves onto a row just begun with AddNew, every bound box is blanked, which wipes what the window was showing. The window fills or clears the boxes for a new row itself. A new row should leave the boxes as they were.

ShowRecord walks m_copiers and applies each field's value from the recordset. If the value is invalid or null and m_nullAsEmpty is set, it applies an empty string to the box, provided the field exists (fieldIndex >= 0). That rule is there so a Save that writes the boxes back never carries another row's value into this one. A row just created by addNew has nothing but nulls, though, so every readable field gets blanked. That overrides whatever the window was about to do with the boxes for the new row.

The fix is to work out once, before the loop, whether empty-for-null applies: m_nullAsEmpty and not rs->isNewRow(). Non-null values on a new row are still copied. Only the blanking is skipped. I also note this in the header comment for showNullAsEmpty. The test should call addNew after the existing null checks, confirm the caption moves on to the new record, and check that a box keeps its earlier text.